When I type into a text field on a page, press F3 to start selecting a capture area, and then press F5 to go back to browsing, my typing no longer lands in that field. The keyboard focus does not return to where I left it, and inside the page it tends to land on the first link instead of the field. Returning from capture mode should put the keyboard focus back exactly where it was before F3, so the next keystrokes carry on in the same field. Otherwise every quick capture breaks the user's typing.

In the main window, OnCapture switches captureMode to Selecting, hides the browser window, shows the capture view and gives it the focus. OnCancelCapture switches back to Browsing, shows the browser again and hides the capture view, but it never decides where the focus goes. When the focused capture view is hidden, Qt moves the focus on to the next widget, much as a Tab press would. The web view takes that as focus arriving from outside the page, so the page passes it to its first focusable element, which here is a link. The field the user was typing in is lost.

My fix is to record QApplication::focusWidget() in a QPointer at the start of OnCapture. I store it in a new m_pFocusBeforeCapture member only once the switch to Selecting has really happened, so a capture that fails or returns early leaves nothing behind. In OnCancelCapture I call setFocus with Qt::OtherFocusReason on that widget, and I do it before the capture view hides. The order is the whole point: if the focus is already back on the web view when the capture view disappears, Qt has nothing to move on. Because the reason is OtherFocusReason and not a Tab-like reason, the page should bring back its own element focus, the field. If the saved widget is gone (the QPointer clears itself) or is not visible, I fall back to focusing the browser's View(). Afterwards I clear the pointer. The main window's header needs QPointer, and the source file needs QWebEngineView for View()->setFocus.

I considered restoring the focus after hiding the view, or always focusing the web view. Either way Qt or the page would already have moved the focus somewhere, and the page's internal focus would likely jump to the first link. Focusing a specific element from a script would need the app to know about the page's DOM, which it should not.

The test needs a page whose first focusable elements are links placed before an input, which it loads from TestHttpServer. It waits two animation frames so the page accepts clicks, clicks the centre of the field through the view's focusProxy, types "ab", then presses F3 and F5 and checks the mode after each. The page learns it has focus asynchronously, so the test waits until document.hasFocus() is true before typing "cd". It then expects the field to hold "abcd". That proves the characters went to the field and not to a link or the address box.